A signed manifest stays valid forever. If a server, or anyone else who can answer for it, serves an earlier signed release again, launchers accept it. In LAN mode, where the terminal follows the server's version downward, this means they install the old client. Running `orvn-publish manifest` should record a publication time in UTC inside the signed manifest, defaulting to now and overridable with `-published`. That way launchers can refuse a manifest that is older than one they have already seen. A deliberate step back must still work when it is published anew.

At the moment `runManifest` fills `ManifestRequest` with the platform, base URL, manifest path, client and launcher, and then hands it to the writer. Nothing in that request says when the release was made, so an old manifest together with its old .sig verifies as well as it did on the day it was published. The fix is to stamp a publication time into the manifest body before signing. Because the time sits inside the signed bytes, it cannot be changed without breaking the signature. I add a `-published` string flag whose default comes from `update::formatPublicationTime(std::time(nullptr))` and copy it into `request.published`. The formatter lives in update, so the launcher side presumably parses exactly the same text, and that is the reason I take it from there instead of writing a local strftime. `createDemo` builds its own request, so it needs the same stamp, or demo manifests would go out without a publication time.

Letting the publisher choose the time matters for the deliberate-rollback case: republishing 1.0.0 with a newer timestamp has to go through. Tests need it too, so they can use fixed dates. I should probably check how a malformed `-published` value is rejected, whether in the writer or elsewhere. The end-to-end test should sign 1.0.0 at 2026-05-01 and install it, then sign 2.0.0 at 2026-06-01 and update. After that it restores the old manifest and signature and checks that the launcher refuses them. Finally it checks that a new publication naming the older version is accepted.